The code transfer that builds INSERT statements for the abi and abicab tables trusts whatever the source database hands back. If a code or check-digit column comes back as text or bytes, for example from a damaged type byte in a Jet file, its content is written into the statement unquoted. A digit text then passes for a number, and any other text becomes part of the SQL. A text column holding a NUL or half a UTF-16 surrogate pair also ends up in a statement that cannot carry it. Such rows should stop the transfer with a clear Italian error that names the table and row, and nothing should be written to the destination.

Today `AbiValues` and `CabValues` put the number columns (`AbiAbi`, `AbiAbichk`, `AbcAbi`, `AbcCab`, `AbcAbichk`) into the VALUES list through `DefaultText`, unquoted, and the text columns through `SqlTesto`. Only `AbcCabchk` gets a conversion, through `SqlNumero(ToDouble(...))`. That works while the source reads those columns as numbers. Nothing checks that, though. A Jet file whose type byte says Binary, or a SQLite source whose column is declared TEXT, delivers a `Variant` of another type, and `DefaultText` writes it out anyway. The text '7' turns silently into the number 7. A text like `10); DELETE FROM ABI; --` becomes statement text. Bytes become whatever their default text is.

For the unquoted places I want a narrow gate, `PlainText`, that throws `RuntimeError::typeMismatch()` for `Variant::Type::Text` and `Variant::Type::Binary` and otherwise defers to `DefaultText`. One alternative would be to quote these values with `SqlTesto`. That would only move the problem, because the destination would then coerce a text into an integer column or keep it as text, and a damaged source would still pass unnoticed. The other alternative is the `ToDouble` route already used for `AbcCabchk`. That probably accepts numeric text, which is exactly the silent case I want to refuse. Null still goes through `DefaultText`. Its empty place is refused by the destination, and the existing "Null AbiAbi" case already covers that path, so I leave it alone.

Text columns have a different problem. A NUL ends the statement text early in the engines, and a lone surrogate is no character, so an engine would substitute something or fail. `TextLiteral` checks a Text value for `QChar(0)` and for `QStringView::isValidUtf16()`. It raises `ErrorNumber::InvalidArgument` with an Italian message naming the column, the table ("abi" or "abicab") and the row, and otherwise returns `SqlTesto` as before. To name the row I read the code columns through `RowCodes`, which writes "Null" for a null code via `CodeText`. Those columns come first in their statements, so they have probably been checked already. I still keep `CodeText` on `DefaultText` and not `PlainText`, because the order in which the operands of a `+` chain are evaluated is not fixed, and the message builder must not throw a second, less useful error.

Edge cases: a non-text value in a text column goes straight to `SqlTesto` unchanged, so the check only applies when there is a string. Both failure kinds throw while a VALUES string is still being built, before the INSERT is sent, so the destination stays untouched as long as the caller builds the values before executing anything. I need to confirm that in the caller.

Elsewhere, the Jet reader has to keep Binary and unknown columns as bytes, and read a number whose stored length does not match its type as bytes, so these damaged files actually arrive here as Binary. Those changes belong to the backend and its tests.

The tests should pin down several things. The damaged-type sample and a TEXT `AbiAbichk` fail at line 950 with `TypeMismatch`, "Tipo non corrispondente". A text `AbcCab` carrying statement text fails at 1180 with `TypeMismatch`. The NUL sample gives `InvalidArgument` with a description naming the table and the row's codes. In every case no insert is traced beyond the opening statements, and the destination file stays byte for byte the same.